The virtual audio back end offers only one input and one output device. A loopback pair is wanted, one device per direction, so that a recording can capture what is played without real hardware. The main dialog test's start values must then expect both devices in each combo box.

Today CVirtualWaveApi builds its inputs from DefaultInput() alone and its outputs from DefaultOutput() alone. So the MainDialog StartValues test expects each device combo to hold a single item, "Tallowmere Virtual Input" or "Tallowmere Virtual Output". I am adding a loopback device after the default one in each direction. It goes second so the default keeps number 0. Existing selections, the curSel of 0 and the displayed text stay valid, and the dialog still selects the default on start.

In this test only the expected item lists change. Input becomes the default plus "Tallowmere Virtual Loopback In", and output becomes the default plus "Tallowmere Virtual Loopback Out". The longer output line needs a wrap, and the Texts initialiser needs parentheses because its braces hold commas inside the macro. The same change reaches other places. The virtual API test should check each index's name and product id. The composite counts change, with the bad-device index moving to 4. The program test needs the "2 listed" message and the --list output, and the WinMM ordering test becomes platformInputs + 2.